Several test files each work out where the committed default packs live by walking up from their own source path with a copied helper or inline path. When the layout changes, every copy has to be fixed by hand. The tests should share one way of locating the packs folder in the source tree.

Right now this play-level test defines its own PacksFolder(). It takes the directory of __FILE__ and appends "../../packs/", then copies standart.zip from there into the test's program folder in SetUp. The default-packs test has the same function word for word. The pack tool test builds the same path inline, with no trailing slash. Three copies of one rule can drift apart. The missing slash on the pack tool's copy already shows that. It works only because it goes through QDir::filePath rather than plain concatenation.

I'll put SourcePacksFolder() in a shared support header and have each test call it instead of its local copy. The shared helper has to keep returning a path that ends in a separator, because callers here join it to "standart.zip" with plain +. The pack tool test wraps it in QDir, so the slash does no harm there. Nothing about level kTrayLevel or the form setup changes. What a test should pin down is that copying standart.zip still succeeds, which SetUp already asserts.